A device record from the USB listing names a port. If the probe there is unplugged and a different probe of the same kind is plugged into that same port, opening a data link from the old record should not reach the new device. It should fail with "Cannot open USB driver" and send nothing to it. A fresh listing should then open the new probe normally. Writing to a probe the user never chose must not happen.

The record that enumerateUSBDevices returns holds the port path plus what the device reported about itself, including its serial number. openDataLink probably locates the device by that path alone. A device plugged in later at the same port, with the same vendor and product 6, would then be opened, and its first control request would go to a probe the user never picked. The port path is reused, so it cannot tell the two apart. Only what the device says about itself can: its descriptors and its serial string. That comparison has to happen before any request that writes to the device, and a mismatch has to surface as the existing "Cannot open USB driver" failure rather than a new message.

I want a test in the RealStack suite that pins this down. It plugs a probe of product 6, takes the listing, and unplugs it. It then attaches sim::makeProbe(6, "SN000002", …) under the same port name, so the product id matches and only the serial number differs. The test expects failureOf the open to give "Cannot open USB driver" and the stranger's requests() to stay empty. A fresh enumeration must still open it, which shows the check rejects stale records only and not the device itself. The test needs the listing and link headers and the Failure helper.